A map requested without points and without a zoom currently fits the whole world into the image width. The only exception is an image too flat to show the latitudes from 75N to 60S, where those latitudes fill the height. In a square or portrait image this leaves bands of polar sea or blank space above and below a thin strip of land. I want the inhabited latitudes to fill the height every time. A narrow image should crop the longitudes evenly around a sensible middle that keeps Europe and Africa whole. A very wide image should repeat the world side by side, up to the existing limit.

Today FitViewport, in the branch with no points, centres on CenterX 0.5, which is the 0° meridian. It sets CenterY to the middle of the 75N to 60S band and picks PixelsPerWorld as the minimum of the pixel width and the height divided by that band's projected height. Because of the minimum, almost every image shape ends up width-bound: the world spans the width once, and the latitude band only fills the height in images that are very flat. That is exactly the wasted vertical space I want to remove.

The fix is to always take PixelHeight / BandY. An image narrower than the band then shows a crop, so the horizontal centre matters. Meridian 0 cuts the Americas and East Asia unevenly. I want a new centre longitude, kWorldViewCenterLng, placed halfway between the Pacific coasts (125W and 147E), which comes to 11E. I compute the North point at that longitude, take its X as CenterX, and average its Y with the south point for CenterY. I could keep width-fitting and only shift the centre, but that keeps the empty bands.

Very wide images now show the world repeated. The tests expect PixelsPerWorld to be limited to Width / kMaxWorldRepeats for something like 2000x100, with the band overflowing the top and bottom. That limit is probably applied later in the code, and I still need to check it covers this branch. The viewport tests should pin the centre longitude, the band landing exactly on the top and bottom edges, cropped versus repeated widths, and the four-times limit. The render test's probes have to stay inside the narrowest crop, so the Pacific point is out, and its bottom row should run through the Southern Ocean.